YUV surfaces are always converted to RGB as limited-range BT.601, whatever the video says. HD material tagged BT.709, or full-range video, comes out with slightly wrong colours whenever a YUV surface is shown or blitted as RGB. The conversion should follow the picture's own matrix and range.

In the surface header, a YUV surface keeps a converted RGB copy in m_rgb, with m_rgbValid marking it current. RGBView builds that copy with CHYUV420pConvert::ToRGB, and it has no way to learn the picture's colour description, so it effectively uses one fixed matrix and range. I will give the surface a colour that defaults to BRIXEL::HYUV_BT601_LIMITED, so nothing changes for callers that never set one. A setter will let the video path pass the colour in, and RGBView will hand it to ToRGB. Pulling the colour from a global or from the display would not work, because each surface can hold a different picture.

The tricky case is a colour change on content that has not changed. The cached RGB copy would then be stale, so the setter has to clear m_rgbValid when the colour differs. Including base/hpixel.h makes the colour type available in this header. Elsewhere, the colour has to travel from the decoded frame through InputPicture, AttachPicture and DrawFrame, and DrawFrame sets it on the back surface. A test should write fixed I420 samples once and then blit them under BT.601 limited and under BT.709 full without touching the content again. Each blit should give the expected, different RGB.